The replay binding keeps its own small holder for an opened recording: the file descriptor, a source that reads it, and a record reader over that source, with the descriptor closed on destruction. Ownership and closing of the descriptor live only in the binding, so no worker-level test covers them. This holder should be shared at the worker layer and tested there, so that another caller can reuse it and a test can pin down that the descriptor is read and closed exactly once.

Today the binding defines a local OpenRecording struct. It holds the fd, a ReleasingSource built on that fd, and a recording::RecordReader built over the source with worker::kReplayReadBuffer. Its destructor calls ::close, and copying is deleted. read_recording passes file->reader straight into replay->reading.emplace. Nothing in it is specific to the binding except the source type, yet it can only be tested through the Python layer. I want to move it into the worker header next to ReplayReading as a class template over the source type. The fd, source and reader become private, and the reader is reached through reader(). The binding then only aliases worker::OpenRecording<ReleasingSource> and calls file->reader(). A template fits better than a virtual source base because ReleasingSource already derives from FdSource and only wraps each read.

Member order still matters: source_ must come before reader_, so that construction happens in that order. The binding's unistd.h include moves to the worker header, which now needs it, and its record_reader.hpp include goes, since the worker header already has it. For the test I'll write a recording's bytes into a pipe, wrap the read end in OpenRecording<FdSource>, and drive ReplayReading to Ended. The actions should come out as Apply and then three Offers, with sleeps skipped. After the scope ends, fcntl(F_GETFD) on that descriptor should fail with EBADF.